Decoding a large JPEG through TJPEGImage gives no feedback until it finishes, so an application cannot show progress, draw the rows decoded so far, or cancel. OnProgress should fire as rows are decoded, the partly decoded picture should be drawable meanwhile, and an exception from the handler should stop decoding.

Today DIBNeeded builds a local bitmap, has RunJpeg decode every scanline into it, and only then hands it over as FBitmap. Nothing reports progress, and drawing during the decode is impossible because the picture has no bitmap yet. I will make FBitmap the working bitmap from the start, guarded by a scope exit that resets it on failure. RunJpeg gets an optional callback that runs every 16 rows, but not at the last row. The callback runs between libjpeg calls and must not throw, so I wrap Progress in a try block, store any exception in an exception_ptr, return false to stop, and rethrow it from DIBNeeded. An empty Error message then tells a stop apart from corrupt data.

Re-entrancy matters. A handler that calls SetData mid-decode would pull the data out from under the decoder. I will add FDecoding and have SetData raise EInvalidGraphicOperation while it is set. The progress rect covers rows 0 to Rows across the full width, and the percentage uses 64-bit arithmetic so large images do not overflow. Tests should pin down the call count for a given height, the rows drawn during a callback, a handler exception that propagates and leaves no bitmap, and SetData refusing during decode.